The preferences dialog lets OK send a general configuration even when nothing has come from the wheel base. With no device connected, pressing OK closes the dialog, tries a write, and only then logs "Failed to send data to device". The force multiplier is also not sent back exactly as the device reported it, so a value can drift just from opening the dialog and pressing OK. OK should stay disabled until the device's values have arrived, each time the dialog opens. What is written back should be the device's values with only the user's changes.

Right now the OK test in this preferences test file never sets a general configuration on the model. It expects a multiplier of 2.5f and compares it with EXPECT_FLOAT_EQ, so it cannot tell an exact echo from a near one. The no-device test shows the other half of the problem. OK is clickable with nothing received, the dialog closes, and the write fails with "Failed to send data to device". So OK sends whatever the controls happen to hold, not what the device said. The multiplier is probably rebuilt from the displayed text. The form test shows it with three decimals in the locale's format, so a value like 1/3 would come back changed.

I want the dialog to remember the configuration it received and to hand that back with only the checkboxes changed. The multiplier then comes back bit for bit, and nothing is parsed from the text. OK starts disabled every time the dialog opens and turns on only once the device's values are shown. Cancel must not leave it on for the next opening. The other route would be to validate at send time and report a failure. But the dialog would still close, and it would still try a write built from values no device sent.

In this file, the OK test now sets {1.125f, true, false} on the model before opening. It then checks the written multiplier with exact equality against 1.125f. The debug flag still ends up on in the write. The no-device test waits briefly, and then checks four things. OK is disabled. Clicking it leaves the dialog open. Cancel closes the dialog. Nothing tagged "[GeneralConfig]" is logged. A separate form-level test covers repeated openings and a range of multipliers.